Looking up a directory among the new directories copies the text into a temporary string on every call, and adding a directory searches the index a second time. Scans with many files pay for both on each file. Lookups should avoid the copy, and adding should return its number without searching again.

Right now FindNewDirectory first brings newDirectoryIndex_ up to date with any texts of newDirectories past indexed_. It then calls find with std::string(dir), so every lookup copies the view into a new string just to probe the map. AddNewDirectory calls FindNewDirectory, and when the directory is missing it appends it and calls FindNewDirectory again. That second call indexes the new entry and hashes the text once more. I'll make the map transparent with a hash that takes std::string_view and marks is_transparent, plus std::equal_to<>, so find(dir) works on the view directly. Turning the map's key into string_view would be fragile, because the views would point into the stored strings of newDirectories, which move when the vector grows.

In AddNewDirectory, a miss means the catch-up loop has already run, so every earlier text is indexed. The new entry's number is then newDirectories.size(), matching the index + 1 scheme, and the next lookup indexes it. If something else appends to newDirectories directly, it should still be caught by the indexed_ loop, but that is worth a look. Tests should check that adding returns increasing numbers, and that adding the same directory again returns the same number. They should also check that FindNewDirectory finds a just-added entry and returns 0 for an unknown one.